Loading a wind-grid set whose XML layer description nests elements extremely deeply, for example a hundred thousand unclosed layer tags, is not handled today. The loader should refuse such a file cleanly with error code -2 and a message naming the file and saying its elements are nested more than 256 deep. Hostile or broken sidecar files must not bring the program down.

The loader already turns bad sidecar XML into code -2 with a readable message. A file cut off mid-layer gives "is not well-formed XML (", mismatched tags give the line number, an empty layers element gives "describes no layers", and a missing file gives "cannot be read". Nesting depth has no limit, though. The reader probably descends recursively, or grows a stack with every open tag, so a file of a hundred thousand open layer elements can exhaust the stack long before the parser reaches the end and reports the missing close tags. I want a fixed cap of 256 levels checked while reading. When the cap is hit, reading stops and the error is reported under the "is not a layer description" wording rather than the generic well-formed message.

The test writes deep.xml with the root, a layers element and 100000 layer tags and never closes any of them. That is on purpose: the depth check has to fire before the end-of-input check, otherwise the file would be reported as malformed. The test then expects code -2 and a message starting "deep.xml is not a layer description: its elements are nested more than 256". I still need to look at how the reader tracks depth and put the counter where each element is opened, so legitimate files, which nest only a few levels, are unaffected.